When the program runs in Hindi, Qt's own texts still show in English: the buttons of message boxes (OK, Cancel, Yes, No) and the context menu of text boxes. This is because Qt ships no Hindi translation of its own. These texts should appear in Hindi, keeping their access keys, as they already do for languages Qt translates.

Today `useLanguage` makes a `QTranslator` and tries to load Qt's `qtbase` translation for the locale from `QLibraryInfo`'s translations path. If the load succeeds, it installs the translator. If it fails, it just deletes it and moves on, so for Hindi nothing covers Qt's strings. My fix is to keep that first path as it is and, in the failure branch only, load a small `qt_<language>` file that the program ships in its own folder. I use the existing `installVerified` helper rather than a second bare `QTranslator`, so it is checked the same way as the program's own translation. When that file is missing it reports no problem, which is fine for languages that simply don't need one. When it does report a problem, I print it to stderr and still return `loaded` unchanged.

The program's side also needs that file with the button and menu texts. A test should cover this. It checks that with no language the buttons and menu stay in English. With any other language, each button must differ from English, except "OK", which some languages keep. Each must have an "&" exactly when the English has one. The menu must not contain &Undo, &Copy, &Paste or Select All. For Hindi it checks the exact Cancel and Yes texts.